The file-local constants in the NE icon reader, such as the resource table offset, the icon and group-icon type codes, the integer-id flag, the record sizes and the alignment-shift cap, use bare CamelCase names. In the same function they sit next to kMaxResourceEntries and kMaxIconGroups, which carry a k prefix, so the reader cannot tell a constant from a type or variable at a glance. The PE reader has the same mix. I want every file-local constant in both readers renamed to the k-prefixed style. Names should be consistent and behaviour must not change at all.

ReadNeGroups reads a 16-bit offset at neOffset plus NeResourceTableOffset to find the resource table. It then reads an alignment shift and rejects any value above MaxAlignShift. Next it walks type-info records of TypeInfoSize bytes, each followed by count name-info records of NameInfoSize bytes. It keeps RtGroupIcon spans up to kMaxIconGroups, and RtIcon spans keyed by id with the IntegerId bit cleared. The logic is fine. The problem is naming: kMaxResourceEntries and kMaxIconGroups use a k prefix, while the constants defined in this file's anonymous namespace do not. Names like RtIcon or HighBit read like type names, which is confusing in expressions such as `id & ~IntegerId`.

The fix is a pure rename to kNeResourceTableOffset, kRtIcon, kRtGroupIcon, kIntegerId, kTypeInfoSize, kNameInfoSize and kMaxAlignShift, with every use updated. I keep the declared types as they are: the quint32 constants stay quint32, and the two record sizes stay quint64. That preserves the arithmetic exactly. In particular, `count * kNameInfoSize` is still computed in 64 bits before it reaches file.contains, and `id & ~kIntegerId` still works on quint32. I could drop the prefix from the two existing k-constants instead, but the k style is already in use and is the common convention, so I go toward it. I also keep the comment explaining why the shift is capped next to the renamed constant.

The PE reader's anonymous namespace defines its own RtIcon and RtGroupIcon with the PE values 3 and 14, while the NE ones are 0x8003 and 0x800E. Because each set is file-local, renaming both to kRtIcon and kRtGroupIcon causes no clash. Its other constants also get the k prefix: HighBit, CoffHeaderSize, SectionHeaderSize, MaxSections and ResourceDirectoryIndex. Those are used in readHeaders and firstLanguage, and probably in other PeReader methods too, so I still need to search for every remaining use. A missed use will fail to compile, and since the old names no longer exist it cannot silently bind to something else.

Edge cases hold only if I change no value and no type. The boundary checks must keep their exact form: `shift > kMaxAlignShift`, `tableOffset == 0`, `type == 0`, and `entriesSeen > kMaxResourceEntries`. I should compare each one to the old version and see only the identifier differ.

For tests, the existing icon-extraction tests should pass unchanged, because nothing observable moves. If there are no fixtures yet, I want three cases pinned down: an NE file whose shift exceeds the cap and returns no groups, an NE group icon whose icons are found by integer id, and a PE file whose resource directory index lies beyond the directory count and is rejected. These show the rename kept behaviour intact.